When the texture list has no font entry, or none of its textures loads, the game shows a "LOADING ERROR" box in the middle of start-up loading, while the loading screen is still up and before the game window is open. Those two reports should come once the game window is open, with the same wording as today, so the player sees clearly why every screen will be blank or white. Loading itself should carry on unchanged.

Right now load_font_textures keeps a local flag for whether any /font/ path was listed and calls MessageBoxA at its end if none was. load_ordinary_textures calls MessageBoxA whenever load_listed reports that nothing loaded. Both run during start-up loading, probably from inside show_loading_screen_while_loading, though that still needs a look. So the box pops up mid-load rather than after the window exists. I don't want to thread a "defer reporting" parameter or callback through the loaders. Instead, each loader records its outcome in a file-level static: font_listed, which load_font_textures resets on every call, and ordinary_loaded, which takes load_listed's result. A new query, texture_list_problem, turns those into the existing message or returns null. WinMain calls it right after open_game_window succeeds and shows the box. The missing font is checked first, so it wins when both problems occur. The per-entry box for a font file that fails to load stays inside the loop, since that is a different report.

The header comment that promises the message box moves to the new query. ordinary_loaded starts false, so the query only makes sense after both loaders have run, and the comment says so. If open_game_window fails, WinMain returns before asking, so no texture report appears in that case. Tests should check these cases: the query returns null with a font and a loadable texture, gives the font message when no path contains /font/, gives the texture message when nothing loads, prefers the font message when both fail, and clears the font problem after a later load that finds one.